Vertex attributes on a sub-mesh are keyed by free-form strings such as "position", "tangents" or "texCoord_0", with the component count passed separately at every call site. A misspelled name or a wrong count fails silently: the data is either ignored at draw time or not bound at all. The texture-coordinate set count is even stored as a fake one-component attribute. Attributes should be identified by a fixed kind plus a set index, with the component count implied by the kind. The skinning code that copies and extends a mesh needs to keep working under that scheme.

Today skinnedSubMesh copies every entry from source.getAttributes(), a map from name to VertexAttribute. When the bind shape is not identity, it transforms the "position", "normal", "tangents" and "bitangents" arrays, but only if they have 3 components. Everything else is copied verbatim with its own component count. It then appends "jointIndices" and "jointWeights" with a hard-coded 4. Because everything is a string, the texCoord set count rides along as an attribute named "texCoordCount", and the copy loop happens to carry it over as data.

Once the sub-mesh is keyed by semantic and set, I iterate with forEachAttribute so each attribute arrives with its semantic and set index. The position, normal, tangent and bitangent checks become enum comparisons. I drop the components == 3 guard because the component count now follows from the semantic. Copies call setAttribute(semantic, values, set) so that texCoord sets and any other indexed sets keep their index. The texCoord set count is no longer an attribute, so I must copy it explicitly with setTexCoordSetCount; otherwise the skinned mesh would draw untextured. The joint arrays use the semantic overload without a count. The drawing code, bounds, stats and benches need the same conversion.

A test should skin a mesh that has two texCoord sets, normals and tangents, under a non-identity bind shape. It should check that positions and directions are transformed, texCoords are copied untouched at the right set, the set count survives, and the joint attributes have four components.